When a recording is shown in the roll view, the span label next to the graph controls ("samples 1 … 32000 of 32000, 08:00:00.000 … 12:26:39.500") is so long that it widens the main window past its default width. The label should fit into whatever room the other controls leave, without growing the window. The full text should still be readable somewhere when it gets clipped.

At the moment setSpan writes the result of recorder::recordingSpanText straight into recordingSpanLabel. The label keeps its default size policy, so its size hint follows the text, and the layout grows the window to fit it. The long clock times and the "samples" prefix make that worse. I'll make the label stop driving the width. In the constructor it gets a horizontal Ignored size policy and a stretch factor of 1 in graphControlLayout, so it takes only the room ZOOM and ROLL-MODE leave. I'll also centre the text. Because the text can now be clipped, setSpan also puts the same string in the label's tooltip.

I could instead just shorten the strings, and the span and caption text are being trimmed too. But shortening alone still ties the window width to the text length and the font. So I'll do both. The test should check that the window width stays at MainWindow::kDefaultWidth with a whole 32000-row file loaded. It should also check the new label text, which no longer has the "samples" prefix and uses the shorter clock form.